When damage in an HEVC transport stream takes out an IRAP picture, the pictures after it start their order counts over, but nothing marks that restart for the decoder. The decoder then orders the pictures it still holds against the new counts, so it shows some of them in the wrong place and never shows others. Frames near the damage come out misplaced or go missing. The pictures from before the loss should all be shown, in order, before the new counts take over, so that damaged recordings still give a full clip.

Today `HevcPictureTag` finds the index picture that matches a fed slice, first near the hint and then across the whole range, and returns it. It keeps a record of the picture found last only as `hint`. So `FeedHevcUnit` cannot tell that the counts have started over. The cause of the restart is clear: the IRAP picture that would have ended the old coded video sequence was lost. Without it, the decoder keeps the held pictures and sorts them by count among pictures whose counts begin again.

I will remember the last index found in each pass (a new `last_found` in the tag state, -1 for none). When a non-IRAP picture lies later in the index than that one but has a lower `poc`, the counts have restarted. I treat that as a lost IRAP picture in two cases: the picture is a leading picture, whose IRAP was not fed, or some index slot between the two is marked `lost`. A restart with neither of these is left alone. When the flag is set, `FeedHevcUnit` sends a five-byte end-of-sequence unit before it handles the new picture, and clears the flag. An end of sequence makes the decoder output what it holds, which is what the lost IRAP picture would have done. I prefer that to flushing or reopening the decoder from outside, because it stays inside the stream the decoder already reads. The new fields also have to be declared and reset with the rest of the tag state. The leading-picture counts in `OpenHEVC`, and the way `FindByCount` places its near window around lost slots, probably need matching changes.

The test should add an HEVC stream in MPEG-TS with closed groups and two RADL pictures per IDR to the damage table. It should check that every damaged copy gives the expected frame count and stays close to the intact reference.